Parsing a list file splits the whole text into lines straight away, even when nobody ever asks for them. A links file that is only read at start-up, and perhaps never looked at again, still pays for a full line scan and a span for each line. For large catalogues this adds start-up time and memory for nothing. Loading a list should cost no more than reading its bytes. The lines should be found only when something first needs them. Sizes, item access, edits and serialisation must behave exactly as they do now.

Right now `LineList::parse` copies the text into `m_bytes` and scans it at once. The scan uses `strcspn` for CR or LF and relies on the QByteArray's trailing zero byte, so it stops at line ends, at an embedded zero and at the end of the text. Every line becomes a `Span` in `m_spans`. Every reader and mutator then works directly on `m_spans`: `size`, `isEmpty`, `view`, `insert`, `removeAt` and `serialize`. I want to keep the scan itself unchanged and only move it. `parse` should just store the bytes and note that they are not split yet. A private `spans()` accessor does the split on first use and returns the vector after that.

The reads are const, so the vector and the flag become `mutable`. A const `spans()` holds the logic. A non-const overload calls it through `std::as_const` and hands back `m_spans` for editing. Another option is a `std::optional` around the vector. A plain `m_split` flag is simpler. Defaulting it to true means a default-constructed list is already split, because it is empty, and only `parse` sets it to false. Copies carry the flag along with the bytes, which stays consistent.

Mutators are the edge case. `insert` appends the new item's bytes to `m_bytes`. If the split ran after that, the scan would treat the appended bytes as more text. So `insert` has to fetch `spans()` before it touches `m_bytes`. I still need to check that `append` and anything else writing `m_bytes` go through `insert` or force the split first. Const methods now write state, so I should also confirm that no list is read from several threads at once.

Tests should check that `serialize` right after `parse` gives CRLF-terminated output matching the eager version. They should cover: empty text giving size 0, a last line with no newline, CRLF against a lone CR or LF, text cut off at an embedded zero, and `insert`, `removeAt` and `append` as the first operation on a freshly parsed list.